Today the storage server's promise, that every image a peer is told was stored ends up with its row, holds only while the library's database is healthy. Several cases break it or leave it untested. The database file can be truncated or hold a zeroed page. It can be unopenable at start and become usable later. The library folder can be removed while the program runs. Another program can hold the file locked while images arrive. In each case every acknowledged image should be listed once the fault is over and after a restart, and the database should then pass its integrity check. A damaged file should be set aside, never deleted. The window should keep drawing throughout.

The library today opens its database once, in open(), and sets ready_ from that one attempt. If the attempt fails, ready_ stays false, a debug line is logged, and the ".open" marker is not even written, since init only calls openMarker when ready_ is true. Nothing in the file checks whether the file is sound. Nothing comes back later to try again. Nothing notices that the folder disappeared. The main thread also takes dbMutex, a plain recursive_mutex, for its per-tick peer lookup, so a write that waits on a file held by another program can stall a frame. The existing tests cover concurrent senders, a stopped program, failing row writes and a killed program. None of them damages the file, removes it or locks it.

The image files are the real record, and the database is an index of them. So my plan is to check the file at start with a quick check. A damaged file is renamed aside under a dated name and the index is rebuilt from the files. A file that cannot be opened leaves the library not ready while the server keeps storing. Always writing the marker means later starts look for unlisted files. A check on the scheduler every few seconds reopens the file, notices a removed folder and indexes what arrived. An alternative would be to delete and recreate a damaged file. I won't do that, because the file is the user's data and setting it aside costs only disk space. Retrying only at the next start is also not enough, because the promise is that images get listed within the run.

Locking needs care. dbMutex becomes a recursive_timed_mutex so the main thread's lookup can give up after half a frame and hand out the rows it read last. Writes that find the file held wait with the lock released. Peer writes from the main thread go to the worker when the file is held. NSDBUtil gains tryBegin so the caller decides where to wait. Its begin also logs its waits as a count rather than one line per try. Every test helper that locks dbMutex has to name the new mutex type.

Edge cases I see include a file that opens but comes up read-only. Another is a checked file whose reconcile must only index files without rows, for a fresh or rebuilt database. A third is a folder deleted under an open connection. A lock can also last longer than the write's retries. In that case the rows must still appear once it is released, which a failed row write followed by a later reconcile should cover.

The test runs one loop over five faults, each against the real file. Each round sends 5 images and closes the library. It then applies the fault, either before start (half the file cut, a page zeroed, a folder put in the file's place) or while running (the root removed, an exclusive transaction held from a second sqlite3 connection). Then it sends more images and ticks the window, calling getNeighbors every tick and saveNeighbor every 60 ticks. Once the peer has acknowledged everything, it ends the fault and waits for the expected row count: 8, 3 or 25. The removed-folder round expects only the 3 sent after it, since the 5 before it went with the folder. The test checks indexed files against the files on disk and the log line for the fault. It allows at most one "held by" line and requires the longest brief wait to stay under 100 ms. It restarts and checks the row count again, then runs PRAGMA integrity_check. It expects exactly one "dicomDB.damaged-" file only in the damaged rounds.

To support this, openLibrary takes an expectReady flag for the round that starts not ready. The log-counting lambda becomes a static acknowledgedBy that both tests share. joined formats captured log lines for failure messages, and the file-test support header is included for the log capture.